The test that sends every byte value (1 to 255) in a file name is padded with file-level helpers that serve only that one test: a hand-rolled generator for file contents and a small predicate for the bytes the emulated phone refuses in names. The contents should come from the project's usual seeded random-bytes helper rather than a private pattern, and the refusal rule should sit where it is used. No test expectation should change.

Today `contentFor` builds `byte * 3` bytes from an arithmetic pattern, and `phoneRefuses` says that bytes below 0x20, 0x7F and the backslash are refused. Each is used only inside `everyByteValueInANameRoundTrips`, so at file scope they look like shared helpers when they are not. The test tooling probably already has `randomBytes(length, seed)`, and the other tests in the suite likely use it for payloads, so a separate generator here is just one more way to make test data.

I will define `contentFor` as a lambda inside the test that returns `randomBytes(byte * 3, quint32(byte))`. Seeding with the byte value keeps each file's contents repeatable from run to run and, probably, different from its neighbours', and the length stays `byte * 3`, so even byte 1 gets a non-empty file. I should confirm that `randomBytes` really is seeded deterministically, because the round-trip comparison relies on writing and later checking the same bytes. The refusal rule becomes a local `refused` bool, with the comment moved along with it. The expected result is then built exactly as before: 0x98 is `NotSent`, a refused byte is `Refused`, and every other byte is `Sent`.

`phoneNameFor` stays as it is, because it carries real meaning about how the phone folds letter case. The test should still pin down, byte by byte, the result of `PutFile`, the refusals collected, and the contents that come back intact. Only the data generator changes, not the logic being tested.